Applications that render through this layer see the mocap-tracked head only in the view poses from xrLocateViews and in the projection views handed to xrEndFrame. An application that locates its own VIEW reference space, or that locates other spaces relative to it, still gets the headset's head. That breaks anything anchored to the head, such as HUDs or gaze rays. I want an option so that VIEW spaces give the same tracked head the views get. I also want the head pose predicted for the frame's display time rather than taken at whatever moment the call happens to come in.

Today this file wraps xrLocateViews and xrEndFrame. It fetches the next function through a static NextFunction, runs inside CallGuarded, and hands off to LocateViewsAtTrackedPose or EndFrameAtTrackedPose with the MocapTracker instance. Nothing intercepts xrLocateSpace, so a VIEW space created through the layer is located by the runtime alone. Neither hook gives the override logic any way to turn the application's XrTime into the tracker's clock. Because of that, the pose cannot be matched to displayTime.

I'm keeping this file as thin as before. Each hook except HookDestroySpace passes &LayerDisplayClock to the logic functions, which now take a DisplayClock that defaults to null. Null means the application's times can't be converted, and the callee then probably falls back to the unpredicted pose. I'm adding HookLocateSpace, which forwards to LocateSpaceAtTrackedPose. That function handles both directions: locating the VIEW space itself, and locating another space in a VIEW base space, which needs the inverse. I'm also adding HookDestroySpace, which goes through DestroySpaceForgettingViews. The tracker records which handles are VIEW spaces, and a destroyed handle can be reused, so a stale entry could end up overriding an unrelated space.

I'm not adding these two hooks to the fixed list. They go in only when trackedViewSpace is set, so xrLocateSpace, a hot call, costs nothing when the option is off. Prediction depends on the time-conversion extension being enabled on the instance. That means the options have to be read at instance creation, and the loader entry has to add the extension when the application didn't ask for it. It also has to retry without the extension if the runtime reports XR_ERROR_EXTENSION_NOT_PRESENT. Tests should pin down several things. A VIEW space located through the hook matches the view head. Locating in a VIEW base space gives the inverse. Non-VIEW spaces pass through unchanged. A destroyed handle is forgotten. A missing next function returns XR_ERROR_RUNTIME_FAILURE.